When the split bench command runs on a file system that has no flush for folders at all, so that fsync on the folder answers ENOSYS, the split is probably treated like a failed write. It reports an error and leaves only the source behind, though every piece was written and flushed. Such a file system simply offers no way to make the folder entry durable, and that is no reason to discard the work. The split should finish normally there, report the usual "split finished" box and keep its pieces. A real I/O error in a flush must still fail the split as before.

The fault test for split runs the bench binary under strace and injects EIO twice: once into the first fdatasync of a piece, and once into the second fsync, which is the folder's flush after piece 1 got its name. In both runs it expects an error box naming the piece that "konnte nicht geschrieben werden" and a folder that holds only film.avi. The folder flush probably handles every non-zero result from fsync the same way, so ENOSYS from a file system without folder flushes counts as a write failure and the pieces are removed. I want ENOSYS from the folder's fsync treated as "nothing to do", while EIO and similar errors still fail the split. I will keep the exception narrow, to that one errno on that one call, and not let the piece fdatasync path ignore errors. Whether other errnos mean "unsupported" on some systems still needs a look. Since I am in the flush code, I also want to recheck the flush helper count and its measurement comment, because the earlier gain from four helpers may not hold up.

For the test I add a third run that injects ENOSYS into every fsync, with no when= filter. The piece flushes use fdatasync, so only the folder flush is hit, and it may be hit more than once. The run must show the information box "Splitten beendet" with "Die Datei wurde in 3 Teile aufgeteilt." A 10000-byte file in 4096-byte pieces gives three pieces. The folder must then hold five entries: the source, the three pieces and probably one more file the split writes alongside them. I should confirm what that fifth file is before I rely on the number.

The three runs share the long strace command, so I pull it into a small lambda that takes only the fault. The comment about the leak checker under ptrace moves into the lambda with it. Listing names no longer fits once the ENOSYS run leaves several files, so I count directory entries with std::distance over a directory_iterator, which needs <iterator>. The EIO runs then check for a count of 1.

The order of the runs matters. The two failing runs must come first, because each of them leaves only the source. The ENOSYS run comes last, since its pieces stay in the folder and would break the count of 1 in the other runs. The test comment also gains a sentence saying that a file system with no folder flush is no failure.